The comment above the kLeastVisibleBeyondEnd threshold is hard to follow and partly garbled. It does not say how far past the edge the place beyond an end lies, and the phrase about "solid ink the copy and the scan leave a mark's" reads wrongly. It also does not say when "high" applies instead of "wide". Please reword it so a reader can check the reasoning. Separately, one over-long line in column_ink should be brought within the formatting width. Behaviour must not change.

The threshold itself, 4.0f pixels, is sound and stays as it is. Only its explanation needs work. The current text says the place one pitch beyond an end lies "off the page sideways, not along", but it never says how much of that place falls past the edge. It also never says that the end mark itself sits whole on the page. Both facts are what make a partly visible mark a meaningful test. "Solid ink the copy and the scan leave a mark's" should simply read "solid ink as any mark's". The parenthetical "(or high)" should say that height is the measure at the page's top or bottom. I keep the justification for four pixels unchanged: the two edge pixels a scanner's border shadow can darken, plus two more. I also keep the point that a shadow leaves the end unproven, never proven.

In column_ink, the some_whole line with its std::any_of lambda runs past the column limit. I break it after the equals sign without touching the expression. Neither edit affects compiled behaviour, so no new test is needed. Existing tests should pass unchanged, and a formatter check should come out clean.